The lambda passed to std::find_if, which locates the "| Command line |" header in ExpectCommandLinesDocumented, is laid out differently from the project's usual formatting. It should be made consistent so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

ExpectCommandLinesDocumented reads the docs page and uses std::find_if to find the first line starting with "| Command line |", checked with rfind at position 0. The predicate is currently a multi-line lambda body. Its logic is fine. The problem is layout only: a short single-return lambda like this is probably what the formatter wants kept on one line, with the arguments aligned after the call's opening parenthesis, and the current shape disagrees with that. I am reflowing the call and leaving the predicate, the ASSERT_NE message and the loop over rows from header + 2 exactly as they are.

I considered pulling the predicate out into a named helper. I decided against it: that is a real code change, it goes beyond the formatting need, and nothing else here reuses it. Other files may need the same formatter pass, which is worth a look. No new test is needed. The existing documentation test already pins the behaviour, and it should pass unchanged.